The bit-dump tool exists to catch cross-build differences. It prints every density, distribution function, quantile and generator stream so two builds can be diffed. It says nothing, though, about the batch (vectorised) forms of the elementary functions exp, log, expm1 and sqrt. Those now run on SSE2, AVX2 or AVX-512 depending on the machine, and they must return exactly the bits the scalar kernels give. Extend the dump so a build's batch results appear alongside everything else. A divergence between vector units, or between the vector and scalar paths, then shows up as a text difference.

Today the dump tool sweeps fixed argument grids (X_VALUES, LOCATION_VALUES, POSITIVE_VALUES, PROBABILITY_VALUES) and drawn tuples through every distribution kernel. It also prints short streams of each generator, and can be given an extra count on the command line. The elementary functions are being reshaped so that scalar and vector lanes share one set of forms. Each vector unit is compiled in its own file with its own target flags. That is exactly the kind of thing that can silently drift, so the dump should exercise the batch entry points from special/batch.hpp.

I want one function, run after dump_all, that builds a single input vector. It starts with all the fixed real values of the four grids concatenated, then adds drawn values. The drawn values alternate between draw_x and draw_probability, seeded by name_seed("batch") so they are reproducible and independent of the other streams. A fixed count of 4096 draws, plus extra_tuples so the command-line argument still deepens the run, gives many full chunks of lanes. Those chunks mix ordinary, tail, special-value and NaN arguments within one vector, which is where per-lane path selection can go wrong. The input length is generally not a multiple of any lane width, so the tail handling of each batch function is exercised too.

Each of exp_batch, log_batch, expm1_batch and sqrt_batch is called once over the whole array. Each element is printed with the existing call_text and append_result helpers, named batch_exp and so on. The output format then matches the rest of the file, NaN encodings included. I deliberately call the batch functions in one go rather than per element. Per-element calls would only test the scalar fallback or single-lane tail, not full vectors.

The dump runs on the widest unit the machine offers, so comparing two machines compares two units. A test should diff the output of a scalar-only build against a vector build. It should also check that the batch lines for the fixed values agree with the scalar exp, log, expm1 and sqrt bits.